Two slider bugs need fixing. First, turning the wheel with the step modifier held while a mouse button is down wrongly ends the drag in progress. Second, a modifier drag still moves the value when the press never started a drag, for example on a disabled slider. A press should stay exactly one drag, whatever the wheel or modifiers do meanwhile.

Today `mouseDrag` passes ordinary drags to `juce::Slider::mouseDrag`. When the step modifier is down, it steps the value itself, limited only by `pacingAllowsStep`. Nothing checks that the press actually began a drag. JUCE starts no drag on a press of a disabled slider, yet a ctrl-drag there still moves the value. So I return early unless the slider's record says a drag is under way. I want that check placed before the pacing check, so an ignored movement never uses up a pacing interval.

`mouseWheelMove` frames each modifier notch as a drag of its own, with a start and an end. Mid-press, that end would close the press's drag, and listeners would see a second one start. I skip the modifier path whenever any mouse button is down. JUCE's own wheel leaves the value alone while a button is down, so falling through to it is enough. I'd rather not try to fold the notch into the drag already running.

Tests should cover both cases. During a press, wheel notches with ctrl, alt, command or no modifier leave the value unchanged, and listeners see one drag started and none ended. After that, a ctrl drag still moves the value. On a disabled slider, a ctrl press and drag leaves the value at 3.0.